The control's tests reach its private members through a peer struct in the shared test helper header. The control is now split into parts (shared context, layout, command enabling, version control, file list), each reachable from the control, and many of the members the peer names have moved or no longer exist on the control itself. The helper should stop depending on those internals, so tests keep building and drive the control only through the parts it exposes to its own code and hosts. The header should also match the project's formatting.

Today the helper header defines DossaroCtrlPeer. It hands out references to private fields such as m_pendingCheckOut, m_historyQueue, m_vcOn, m_currentView, m_state, m_clipboardPresent, m_vcuiObserver, m_thumbnailCurrentKey, m_vcCommands and m_currentUserName. It forwards private calls such as DataFileFixUp, MoveControls, SetUIState and SetVCUI, and reads m_activePane. The control now keeps shared state in m_ctx: permissionObject, isAdmin, folders, currentView and vcOn all appear there. It exposes context(), versionControl(), enabling(), layout() and fileList(), and the folder-tree wiring now calls m_enabling.SetUIState and m_layout.ApplyDisplayMode. So much of what the peer names has moved into those parts, and the peer no longer matches the control.

I could patch each accessor to point at its new home, for example m_ctx.vcOn. That would keep a friend backdoor alive for state that the control now deliberately exposes through its part accessors. So I am deleting the peer outright. Tests that used it should reach the same state through context(), layout(), enabling(), versionControl() or the folder tree. I still need to check each former use. The pending checkout, history queue, clipboard flag, current user name and active pane have to be found in whichever part now owns them. DataFileFixUp and the tree mouse-move forwarding need a look to see whether a part exposes them. If some call has no public home, that test needs rethinking, not a new backdoor. Any friend declaration for the peer in the control's header probably goes away as well.

The other edit is formatting only. The chained names and values appends in listable's version-control branch are split one operand per line, as the formatter wants, the same way the store fixture in another test file is being rewrapped. The RevisionNumber and VersionNumber names and their "" and "1" values stay the same, in the same order, so listable's output is unchanged.

The check is that every test that used the peer still builds and passes through the public parts, especially the version-control UI, layout and display-mode cases. Tests built on listable, with and without version control, should produce the same file attributes as before.